Several source files do not match the project's formatting style. Many lines run past the column limit: long calls, lambda connections and log messages. A few include blocks are out of alphabetical order, and one parameter continuation in `InstanceChannel::handOff` sits one column off. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and buries real edits under whitespace noise. The wanted outcome is that these files already conform, so the formatter finds nothing to change. Behaviour, log text and the public interface must stay exactly as they are.

The code in this file works, but its layout follows a wider line width than the style now expects. In `localPeerUid` the `SO_PEERCRED` check breaks in the wrong place. The idle-timer `connect` in `_accept` and the "too many requests" guard in `_read` each sit on one long line, and the other-user warning in `handOff` is wrapped to the wider width. The `timeoutMs` parameter of `handOff` is also indented one column past the opening parenthesis. The other files touched alongside this one show the same pattern: long `ErrorLog` calls, D-Bus method-call construction, lambda connects in the application setup, and include lists where `QPromise` and `QSessionManager` are out of sorted order. So the cause is probably a stricter or narrower formatter setting that the tree was never reformatted against.

I want to apply the formatter's own output rather than hand-wrap lines. That way the result is stable and the next formatter run is a no-op. The alternative is to widen the limit back so the current code passes, but that would undo the style decision rather than meet it.

I have to be careful about meaning as well as layout. Split string literals stay adjacent pieces inside one `QStringLiteral`, so the message text is unchanged. The braceless `if` in `_read` keeps `_refuse` as its only statement even when it moves to its own line. Lambda captures and connection types such as `Qt::SingleShotConnection` stay in place. Nothing in the logic, conditions or constants changes.

What else has to change is every file the formatter flags, not just this one, because the goal is a clean tree. The sleep inhibitor, quit guard, session audio recovery and application startup files need the same treatment, and there may be more that I still need to check. For testing, the key check is that running the formatter in check mode reports no differences. The build and the existing tests should also pass untouched, which confirms that only whitespace and include order moved.